Our servent cannot download from sources that sit behind a firewall or NAT. Today a download always opens a direct TCP connection to the host in the hit, so a hit that says "push", or that gives a private address outside our own network, can never work. We also cannot serve peers who ask us for the same: push requests sent to us are ignored. And our own hits never say that we are firewalled. We want full push support in both directions, so that firewalled peers can still trade files with us.

The Servent constructor wires its parts together. Links hand HTTP connections to `uploads_` and events go to `dispatcher_`. The status for our query hits is built from `transfers_.isFull()` and the upload counter. Nothing reaches a push-only source, and nothing answers an incoming push. The download client now knows how to wait for a GIV and adopt the socket. It also knows how to ask for a push through a callback. A separate push-answer object connects out and serves the file. What is left is to own these parts here and connect them.

I'll add a `PushSender` member that is built on the link sender, settings and identity. I'll also add a `PushAnswer` member built from the loop, identity, library, uploads and clock. It goes after `downloads_` in declaration order, and it needs `uploads_` to exist first. Links get `downloads_` as their GIV handoff, and the dispatcher gets `pushAnswer_` as its push handler. `downloads_.setPush` gets a lambda that sends a push over `result.link` for the result's servent id and file index, plus our local address, which it needs for its private-address check. Search learns whether we are firewalled, and `status.push` in our hits follows `identity_.firewalled()`. I'm passing callbacks rather than handing DownloadClient the identity and link sender, because that keeps the HTTP layer free of Gnutella routing.

PushAnswer holds sockets and has its own timeouts. So `shutdown()` must close them next to links, uploads and downloads, and `tick()` must drive it. A test should do three things. It should check that a download with a push-flagged hit goes to WaitingForPush and emits a push on the hit's link. It should check that a matching GIV resumes it. And it should check that a firewalled servent sets push in its hits.